A damaged Ogg Vorbis sound can currently crash the game while it loads. The mixer's own Ogg reader keeps reading past damage and ends in a negative-size copy inside libogg, which fuzzing turned up. Such a file should be refused cleanly. It should stay silent and log one line naming the file. Intact Ogg sounds should keep loading and playing as before.

Today `AudioDeviceSdl::LoadSample` checks RIFF chunk sizes with `RiffSizesFit` and logs "the sound file is damaged". It then passes the bytes straight to SDL through `SDL_RWFromConstMem`. For Ogg, SDL's own reader goes on past damage that our `DecodeSound` already stops at, and that is how the bad copy in libogg is reached. So when the data starts with "OggS", I want to run `DecodeSound` first. If decoding fails, I log "the sound cannot be decoded; it stays silent" and return 0. If it succeeds, the mixer gets PCM it can load without a decoder of its own, which is a 16-bit WAV. Writing that WAV belongs next to `DecodeSound`, as a function declared in its header.

The encoder writes a plain 44-byte PCM header, then each float sample clamped to [-1, 1], scaled by 32767, rounded, and stored little-endian in two bytes. Channels and rate come from `DecodedSound`. Because the loader casts the size to int, it refuses any result larger than INT_MAX. A test should load the fuzzed `damaged-pages.ogg`, expect handle 0, and find exactly one log line for it.